The qmxdb `sql` command prints result columns sorted by column name, not in the order the statement selects them. The footer also reads "(1 rows)" when there is a single row. Output should keep the statement's own column order, and the row count should read correctly in the singular. Callers should also be able to leave the count footer off when it is not wanted.

Today the table printer has two overloads. The one taking ResultRow values builds its header by walking the front row's map of columns, converting each name with toUtf8, and looks each field up by name. Whatever order that map keeps decides the printed column order, which is probably alphabetical, so the statement's SELECT order is lost. That overload exists only to adapt the storage layer's SearchBySQL result. The `sql` command will instead open a connection and stream rows through a row writer that probably knows the real column order, so I drop the ResultRow overload rather than try to reorder a map that has already lost the order. Dropping it also drops this file's need for the utf8_text include.

The string-based printTable gains a countRows flag, so a caller such as the new table writer can decide whether to emit the footer. When the footer is printed it says "row" for exactly one line and "rows" otherwise, including zero. I still need to check the header declaration and every other caller, because the signature changes. Tests should pin down the column order from a multi-column SELECT, the "(1 row)" and "(0 rows)" footers, and that no footer appears when countRows is false.